Two loudness view test files each declare their own identical `FixedClock` wall clock that always reads `std::tm{}`. That is duplicate boilerplate. The loudness tests should share one fixed-time clock from the common test support, next to the settable clock, so each file stops defining its own copy.

The history graph test and the loudness screens test each declare a local `FixedClock` deriving from `WallClock`, whose `now()` returns a zero-initialised `std::tm`. Both use it only as the clock handed to a `LoudnessContext`. The shared loudness support header already provides a `ManualWallClock` whose time a test sets. A fixed zero clock fits there too, so I'll add `ZeroWallClock` in `qelm::testing`. I'm not reusing `ManualWallClock`, because these tests want no time at all, and a class that never changes says that more plainly than a settable clock left at some default.

Each test file then includes "../loudness/loudness_support.h", drops its local class, and declares `testing::ZeroWallClock clock_`. The header's top comment should now mention both clocks. Behaviour stays the same, since `now()` still returns `std::tm{}`. The header's includes, like gtest, come along with it, which should be harmless in test targets. The existing tests covering these views should pass unchanged, and no new test is needed.